The settings window has no way to cap how much bandwidth transfers use. On a shared link, uploads and downloads can crowd out everyone else. Users want to set an upload limit and a download limit, in KB/s, with 0 meaning no limit, and have both saved with the rest of the settings.

Today the "this computer" group in TfrmConfig ends with the same-names combo box. Its height is taken from cbSameNames, and the tab order runs from cbSameNames straight to bbtTestConnection. The storage config probably already carries UploadLimit and DownloadLimit in bytes per second, since the command-line tool is getting a rate option. The form has no fields for them. So the header gets a caption label and, for each direction, a label and a QSpinBox. These are declared next to the other this-computer members, and QSpinBox is forward-declared alongside the other Qt classes.

Each field is a spin box in KB/s with a range of 0 to 10000000. Loading divides the stored bytes by 1024 and clamps to the box's maximum. Saving multiplies by 1024 in int64_t. A stored value that is not a multiple of 1024 therefore gets rounded down once saved. Each box's valueChanged goes to OnChangeTracking, the new fields join the tab order, and the group box's height is measured from the new row. The new labels need caption translations. A test should check that a value survives the load-save round trip, that huge values are clamped, and that 0 stays unlimited.